Drawing a surface, whole or a sub-rectangle, to a canvas currently goes out as a series of horizontal strips rather than one blit. Every draw pays the canvas's per-call cost many times over, and on very wide surfaces this can fall to one call per row. The image may also visibly arrive in strips. Each draw should reach the canvas as one opaque copy of the requested area, with the same position and pixel result as today.

Today Draw and DrawRect both forward to a private DrawOpaque helper. It returns early on an empty rectangle, then picks a band height from a 256 KiB budget divided by the row size (Width × 4), clamped between 1 and the rect height. For each band it makes those rows opaque with MakeOpaqueRect and hands them to DC.DrawOpaque. The aim was to keep freshly written pixels in cache for the copy. The cost is one canvas call per band. Once a row is wider than the budget the band clamps to a single row, so the call count grows with the height. I don't think the cache gain is worth the repeated canvas calls or the strip-wise painting, and the helper's offset arithmetic adds little. So Draw will make the whole surface opaque and issue a single DrawOpaque from (0, 0, FWidth, FHeight) to (X, Y). DrawRect will do the same for its rect at the same coordinates. The private declaration goes from the class header.

The edge case I lose is the explicit IsEmpty guard. The band computation needed it to avoid dividing by a zero width, and that division disappears. I still need to check that MakeOpaqueRect and the platform DrawOpaque cope with zero width or height, and with a DrawRect rect that extends past the surface. A test should pin down several things: Draw and DrawRect each produce exactly one canvas call with the right source rect and destination; the drawn pixels come out fully opaque; and an empty rect neither crashes nor draws anything.